A trace poll executes the same call step with the same pipe name thousands of times, and every execute currently resets and rebinds all of its parameters. That costs two extra driver calls per run, which adds up under Wine. Each execute should bind only when the binding actually changes. A poll must still read whatever pipe name the bound buffer holds at that moment, whether the new name is the same length, longer or shorter.

Right now BindArguments calls SQLFreeStmt with SQL_RESET_PARAMS and then SQLBindParameter for every argument on every run. The driver reads the bound text and its length indicator at execute time. So when an argument's text pointer, SQL type, column size and digits match the last binding, refreshing parameterLengths is enough. I will keep a per-step, per-argument record on the cursor of what is bound. The function will take the step index so it can find that record. A full rebind happens only when something differs. A converted argument lives in held[i], which the caller frees after the run, so its binding must never be remembered. If a bind fails partway, the record should already be cleared so nothing stale stays behind.

The risk is a stale read. Two names of the same length give the same pointer and column size, so the skip path runs, and the driver must pick up the new bytes. A longer or shorter name changes columnSize and forces a rebind. The test should send one message to each of several pipe names: the original, one of equal length with a different last character, a longer one, a shorter one, and the original again. It then writes each name into pipeName and executes. Each message must arrive on its own pipe, and every pipe must be empty afterwards.